When a project has unsaved edits, closing, reloading, opening another project or starting a new one asks only Yes or No. A slip of Esc then answers No and throws the edits away, and there is no way to back out. The batch command refuses to run until the user saves by hand. I want a Cancel choice that leaves the edits untouched. I also want questions that overwrite or remove something to default to No when Enter is pressed.

Today the `Dialogs` interface has only a two-way `question` that returns true for Yes. So the unsaved-edits prompt can only save or discard, and Esc or the close box counts as No, which discards. I am adding a three-way question for unsaved edits. Esc and the close box will answer Cancel, and Enter will answer Yes. I would rather add this than stretch `question`, because its many bool callers would all have to change. I am also giving `question` a preferred answer for Enter, defaulting to Yes, so existing callers stay as they are. Where Yes replaces or removes something, such as saving over an existing file, Enter can then answer No.

Every implementation needs the new methods. `ScriptedDialogs` records the preferred answer and takes a queue of three-way answers that defaults to Cancel. `SilentDialogs` returns Cancel. The real Qt implementation probably needs the same and still needs a look. `cmdBatch_Click` asks the new question. Yes saves and then stops if the save did not go through. No runs the batch on the file as it stands. Tests should check, for close, the close box, open, reload, new project and batch, that Cancel leaves the edits, the project path and the file as they were.